The measure page gives no way to reach the sibling gait program, Kinora. When the settings enable it ([Main] Kinora = 1), the page should offer a Kinora button. A click either brings a running Kinora forward or launches it with the current patient and user. If Kinora is missing or will not launch, the user is told so.

Today the measure page header holds only the acquisition and run button arrays, the display panel and a few state flags. The only contact with Kinora goes through InstanceChannel::sendToSibling over the "TfmKinoraMain" socket, and no user action on this page uses it. I am adding a button member next to the acquisition buttons. The constructor hides it unless settings().kinora() is true. Its click runs a startSibling slot, which I declare public along with a siblingButton() accessor. The accessor exists so a test can find the button, check whether it is visible and click it, without looking it up by object name.

The slot itself stays small. It takes the patient from the browser's current keys, falling back to 0 when there are none. It passes that patient, the current user and the application directory to a shared startSiblingProgram helper. Kinora is looked for in that application directory. The helper tries raiseSibling first, which writes "raise\n" on the socket, and only starts a new process when nothing is listening. That order keeps a second copy of Kinora from starting. A missing program and a failed launch each get their own error message, and both name siblingProgramPath.

The tests should pin down four things. With the setting off, the button is hidden. With the setting on and no Kinora present, a click gives exactly one message naming the path looked for. When a local server is listening, a click sends "raise\n" and adds no further message. A parameterised test should also cover the started, missing and non-executable cases.